The GUI test run uses the account's real toolkit configuration folder. A settings file that tests read or write can come from, or leak into, every other Qt program the user has. The wanted outcome is that each test run only sees and leaves a configuration folder belonging to that run. Then results do not depend on the machine, and a test can check that the file dialog neither reads nor writes shared settings.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication. XDG_CONFIG_HOME stays as the environment gives it, so Qt's shared QtProject.conf resolves into the user's real config folder. A new file dialog test needs to plant a [FileDialog] section there and then confirm the dialog ignores it and writes nothing back. Doing that against the real folder would clobber the user's file. It also means any earlier leftovers would skew the result. So before QApplication exists I create a QTemporaryDir, return 1 if it is invalid, and point XDG_CONFIG_HOME at it with QFile::encodeName.

It has to happen before construction, because Qt probably reads these locations during startup. The directory object lives for the whole of main, so it outlives every test and is removed afterwards. Redirecting per test fixture would be possible, but a process-wide setting is simpler and covers every test. The dialog test then pins down three things. The config folder exists. Planted history, sidebar and view mode do not appear. The folder afterwards holds exactly the planted file, byte for byte unchanged, or nothing when none was planted.